The end-to-end test files that drive the module's exported functions against the AWS emulator each carry their own copy of the same setup. Each has a mutex-guarded inbox for the host callback and type filtering on it. Each starts the demo scenario server, sets the endpoint and metadata environment variables, installs a retry adjuster, initializes and cleans up the module, and has a small helper to pass a settings buffer to an entry point. The copies have already drifted apart. I want the discovery end-to-end tests to use one shared harness, so every suite runs the module the same way and the tests only state what they check.

Right now the discovery test file does all of this itself. A file-scope `inbox` vector behind `inbox_mutex` collects every message. `on_message` fills it by parsing each buffer as `ordered_json`. `clear_inbox` empties it, and `received` filters it by the `type` field. The `DiscoveryEndToEnd` fixture owns an `emu::server` built from the demo scenario under `VEXA_SOURCE_DIR`. Its `SetUp` starts that server and sets `AWS_ENDPOINT_URL`, `AWS_EC2_METADATA_DISABLED` and `AWS_DEFAULT_REGION` (to us-east-1). It also installs `no_waits`, which keeps ten retries but sets the delay to zero, and calls `InitializeModule(1, &on_message)`. `TearDown` cleans up the module, removes the adjuster and stops the server, but leaves the environment variables set. A static `call` turns a `settings_buffer` into bytes for entry points like `ExecuteCheck` and `CreateSensorInstance`.

The sensors end-to-end file repeats nearly all of it, with small differences that nobody chose. It uses plain `json` instead of `ordered_json` and a one-millisecond delay instead of zero. It also sets a log directory, uses a different module id, and keeps its server for the whole suite instead of per test. Other tests already call `::setenv` directly in several places. This is duplication that will keep drifting, so I'm moving it into `tests/support/module_on_emulator.h`.

The shared piece is an RAII object, `test_support::module_on_emulator`, that owns the emulator as a public `aws` member. It does the environment, adjuster and module setup when built and undoes it when destroyed. There's also `test_support::inbox()`, which offers `clear()` and `of_type()`, and a free `call_with` replacing the per-fixture `call`. I'm choosing an object over a shared gtest base fixture because the two suites need different lifetimes. Discovery wants a fresh module per test, so it holds one as a member. The sensors suite wants one per suite, so it holds one in a static `unique_ptr` created in `SetUpTestSuite`. A base class would force one choice on both. The inbox must stay process-wide, because the host callback is a plain function pointer and its first argument is ignored. There's nothing to hang per-fixture state on, so a function returning one shared instance is the honest shape.

In this file, `received` becomes a thin wrapper over `inbox().of_type`. `metascan` and `check` clear the shared inbox first, and the two calls that used `call` switch to `call_with`. To keep the tests' existing `aws_` uses working, the fixture keeps `aws_` as a reference bound to `module_.aws`. This is fine because `module_` is declared first and so constructed first. The file still uses `nlohmann::ordered_json` and the `emu` alias, so the new header has to bring in the emulator and json headers the file no longer includes directly.

A few things need care. The sensors suite used a one-millisecond retry delay and a log directory, but discovery had neither, and discovery alone set the default region. I need to check which of these the shared harness applies and that neither suite depends on the old behaviour. If module initialization fails, the test should still fail visibly instead of carrying on with a dead module. Environment setup is still only safe because no module thread exists yet. The sensors suite also unset `AWS_ENDPOINT_URL` on teardown, and the shared teardown should do the same so later suites in the binary don't point at a stopped server.

As for testing, the end-to-end tests themselves are the check. Each meta-scan must still yield exactly one result, each check exactly one `check_result`, and the table-driven sensor creation must still produce exactly one `sensor_scan_result`. Running the discovery and sensors suites in the same binary in either order would catch leftover environment or inbox state.